When the tax authority has already authorized an NF-e but the protocol cannot be saved or applied locally, the send flow treats the error like any other failure. Depending on the step, it either retries the send, which only gets refused as a duplicate, or marks the note as rejected. The note should instead be recorded as authorized-but-unsaved, keeping the protocol number, so that it can be retried and persisting the authorization is what gets retried.

SendCommand hits exceptions at three points: the status query before sending, the synchronous envio.Executar(), and the receipt query ret.Executar(). Each handler looks only at the message text. If IsCommunicationFailure or IsMissingAnswer matches, it calls FailAndRetry with N12 or N13. Otherwise it falls through. In the pre-send query that fall-through returns false, which lets the send go ahead. The problem is that an exception can come after the SEFAZ has returned an authorizing protocol, for example a local save or digest step that fails, and the protocol object may already hold an nProt. Re-sending then gets a duplicate refusal, and the other branches discard a valid authorization.

My plan is to put a check ahead of the existing branches in all three places: UnsavedAuthorization(c_, m, protocols). It returns the authorizing TProcDFe if one is present, and null otherwise. On a match, I call c_.RetryUnsaved with status "A" and code N08, passing the message and prot->nProt. In the pre-send query path I return true, so no second send goes out. The single-protocol sites pass a span of one element, {&consulta.protNFe, 1} and {&envio.ProtNFe, 1}. The receipt path passes ret.ProtDFe directly, because a batch can hold several protocols. UnsavedAuthorization and RetryUnsaved live in the shared context and still need writing or checking there. Tests should confirm three things: an exception raised with an authorized protocol in place leads to RetryUnsaved and no resend, a protocol without authorization still follows the old communication and rejection paths, and a batch with one authorized entry is picked up.